The quest map's status line, "N locations, M links" (message 1610), uses %1/%2 placeholders, while its neighbouring map messages such as 1611 use %s. Translators following the file's usual %s style would see raw placeholders instead of counts. The counts should appear whichever form the language files expect.

Today updateStatus builds the counts text from MapText(1610, "%1 locations, %2 links") and fills it with QString::arg. Message 1611 on the next lines uses "%s", so 1610 is the odd one out. If a language file supplies 1610 with "%s", arg() finds no %1 or %2 and the literal "%s" reaches the status bar. I switch the default to "%s locations, %s links" and, for locations then the edge count, replace the first remaining "%s" with the number. Calling arg() is no fix, because it does not recognise %s at all.

Edge cases: the substitution is positional, so a translation cannot reorder the two counts. If a translation has fewer than two %s, the extra count is silently dropped. If it has more, a "%s" stays visible. Inserted numbers contain no "%s", so searching from the start each time is fine. The language file tests should pin 1610 as a format with exactly two placeholders, and 1609, 1611, 1612 and 1616 with one each. Shipped language files that still carry %1/%2 for 1610 probably need updating, which I still need to check.